Unpacking a large application archive is slow. Every file is decompressed and written one after another on a single thread, so installs of big bundles spend much of their time in this step. Big archives should unpack noticeably faster, and small ones should behave as they do now. The existing rules must still hold. No file may end up written through a link that the archive itself creates. An archive that names the same file twice must fail as corrupt and must not leave one copy silently replacing the other. Every failure must still be reported as it is now.

Today `unpackAll` walks the entries in archive order and hands each one to `unpack`. That function stats the entry, validates its name, makes the parent folders, clears the target, and then makes a folder, creates a link, or writes a file. File writing goes through the one shared `m_archive` handle and the one `m_buffer`, so decompression and disk writes happen in strict sequence on one thread. For an archive with many megabytes of payload that single stream is the bottleneck.

I want two threads writing files, but a `zip_t` handle should not be shared between threads. Each worker therefore needs its own handle and its own read buffer. That means `file` becomes a static function that takes the archive handle and buffer as arguments, and `unpackAll` has to receive the archive's path so it can reopen it. `ZipArchive::unzip` will pass `QFile::encodeName(path)`. If a worker cannot reopen the archive, it reports `CannotOpen` and pushes the shared atomic index to the end, so the other thread stops as well. The calling thread's error wins over the helper's. Below a floor of 64 MiB total declared size, or with fewer than two files, everything stays on the calling thread with `m_archive` and `m_buffer`, so small archives pay no thread or reopen cost. For the parallel case I sort largest first so the two threads tend to finish together.

Deferring file writes breaks the ordering the inline loop relied on. If links were still created in archive order, a link made early could sit in the path of a file written later. So I split the work into three stages. First, a `prepare` pass checks every entry, creates folders and queues the work. Then the files are written. Links come last. Before creating a link, I `lstat` its target, and if a directory is already there I fail with `UnsafeEntry`, because other entries would end up behind it. Only then do I run `clearTarget` with the overwrite setting, followed by `link`.

Two entries could also race for the same name once writes are deferred and possibly concurrent. During preparation I therefore claim each file. Its path goes into an `m_claimed` set, and a repeated non-folder name fails as `CorruptEntry`. I also create the file empty with `O_EXCL | O_NOFOLLOW` right away. This keeps the name taken while later entries are prepared and lets `clearTarget` see it. The later open in `file` then drops `O_CREAT` and opens with `O_TRUNC | O_NOFOLLOW`. Links are claimed in the same set, so a file and a link sharing a name are also rejected as duplicates.

The remaining edge cases are as follows. A link whose name collides with a folder that other entries created now fails explicitly. An error on either thread has to stop the other promptly, and errors must not be lost. The declared-size checks and write-failure mapping inside `file` must keep working unchanged with a per-thread buffer. `checkLinks` still runs at the end, as before.

Tests should pin several things down. An archive with a duplicate file name fails as corrupt. A link entry followed by a file entry beneath the same name is refused. A link named like an existing folder is refused. An archive above the floor, with several files, unpacks byte-identical content with the right modes. Small archives still unpack as they did. I also want the install-level tests around large archives to keep passing, since they exercise this path end to end.